The soak test reports a figure labelled "cycle time (minutes of real steps)". The label is confusing and arguably wrong, because the number is the elapsed wall time scaled up by the tick divisor. Readers of the report need a label that plainly says what the number means.

The soak test records several figures through rel::figure under the "soak" group. One of them takes clock.elapsed() in milliseconds, multiplies it by kTickDivisor, divides by 60000 and reports the result as "cycle time (minutes of real steps)". The test probably runs the monitor with its timer steps shrunk by kTickDivisor. In that case the scaled number is how long the monitor would have had to run at the product's real timer intervals to get through the same work. The current wording reads like a per-cycle duration, and "real steps" is ambiguous. I am changing only the label, to "monitor time at the product's timer steps (minutes)". The arithmetic and the other figures stay the same.

Anything that parses the report by this label string would break. The loss is only the old name, so I should search for other uses of the old string in scripts or docs. I should also confirm that kTickDivisor really scales the product's timer periods before committing to this wording. No new test is needed. The figure's value is untouched, so the existing soak run covers it.